When the SMTP relay cannot take a mail right now, the mail is lost. Send builds and sends the message in one go, and afterwards the caller cannot tell whether the relay accepted the data before a later step failed. We want a message that fails to go out to be kept as its exact DATA text and delivered again later, byte for byte. We also want the caller to learn the moment the relay accepts the data, so that the kept copy can be removed promptly and a crash does not send the mail twice.

Today SendContent builds the message from the fields: header, body and attachments, dot-stuffed, ending in the "." mark. It passes all of it through Emit and FlushData straight to the socket, then reads the reply and returns whether it was 250. Nothing can produce those bytes without a connection, and nothing can send bytes that were prepared earlier. So I split out the composing into EmitMessage and keep SendContent as the part that talks to the relay. SendContent either emits the message from the fields or reads a composed stream in kFlushSize chunks through EmitComposed. It then flushes, reads the reply, records FDataAccepted and calls OnAccepted before returning. That lets the outbox drop its copy before QUIT, which keeps the window for sending twice small.

I could write a second emitter that fills a string, but then the stored bytes could drift from what Send really sends. Instead, ComposeData reuses the same Emit/FlushData path. It sets FDataSink, and FlushData then moves FOutput into the sink rather than writing it to the socket, so the pieces arrive in order, at the same points where a live send would flush. ComposeData clears MessageBuffer, FOutput and FSendFailed first, the way a send starts. The sink may throw to stop, and an attachment that cannot be opened raises as well. In both cases ComposeData must reset FDataSink and FOutput before rethrowing, or the next real Send would write into a dead sink.

In EmitComposed the read loop stops on FSendFailed, so a relay that stalls does not drain the whole stream. Tests should check that the text ComposeData produces, replayed through SendComposed, reaches the relay byte for byte as Send sends it. They should also check that OnAccepted fires only on a 250 and before QUIT, and that a throwing sink leaves the object usable afterwards.